When one adviser signs out and another signs in on the same machine, the forecast wizard still holds the previous adviser's state. It keeps their client search text and every calculation setting they chose: home equity release, bequests, the age pension option, a stochastic forecast with its number of simulations, and the efficacy audit. The new adviser's first forecast for their own client can then go out with someone else's choices.

After a change of adviser, the wizard should open exactly as it does on a fresh start. This should hold even when the new adviser's client list fails to load.

Today `TfrmMain::EndSession` resets a few forms before calling `dmAPI->EndSession()` and refreshing the client grids, namely `frmAudit` and `frmSelectClient`. The wizard is not among them. `TfrmWizard` builds its content once in `BuildContent` and is then reused, so the search box, the home-equity check and slider, bequests, discretionary spending, the age-pension radio group, deterministic versus stochastic, the simulation count and the audit box all survive a sign-out. Nothing on the next sign-in touches them. The consumption dialog has the same problem and needs the same treatment, so `EndSession` should reset both.

One option is to reset each control by hand in a reset routine. That means repeating every default that `BuildContent` already sets, and the two lists would drift apart the first time a control is added. Another option is to destroy the wizard and build it again. That is heavier and risks anything that holds the pointer or a connection to it. Instead, I want to snapshot the wizard's inputs under `wzd1` at the end of `BuildContent`, after the active page is set to `pgClient`, and restore that snapshot in a new `TfrmWizard::ForgetSession`. That way the designer's defaults are defined in one place.

There are a few details to handle. The restore writes values into controls, which fires their change handlers. So I clear `bolUpdate` and set `m_loading` around it, so that nothing is treated as the adviser editing the client. If the content was never built, there is nothing to forget and the method returns early. `cmbInvSimNo` is only filled when the wizard is first shown, so it cannot be in the snapshot taken at build time. I set it back to index 0 by hand when it has items, then call `UpdateInvSim` so the stochastic panel hides again to match the restored deterministic choice. `EndSession` calls this before `dmAPI->EndSession()`, alongside the other forms' resets. That placement is meant to make the reset happen whether or not the next client list loads, which still needs a test to confirm.

The new test is data-driven over two cases: the client list loads, and `clients/getclientlist` is refused with 500. As the demo adviser, it searches "Smi", picks Mr John Smith and changes every setting but discretionary spending: home equity on at 45, bequests off, the first age-pension item, stochastic with the tenth simulation count, and audit on. It then signs in as another adviser. In both cases it checks that the search is empty, home equity is unchecked with both the spin box and the slider at 30, bequests and discretionary spending are checked, the third age-pension item is selected, the deterministic option is on with the stochastic panel hidden, the simulation count reads "1", and audit is off.

In the loaded case, the test goes further. It shows the wizard and expects `pgClient` with one row per client summary. It opens a forecast for Mr Peter Hart and checks that the home-equity panel is hidden and the bequest panel is shown. It then inspects the `projection/singleforecast` request: status 200, `HomeEqReleasePerc` 0, both consumption proportions 100, `AgePensionEscRate` "C", and `InvSimType` "D". Those values are what the new adviser should post, not the previous adviser's.

Because this test switches users, a failing comparison must not leave later tests signed in as the other adviser. A `qScopeGuard` logs back in as the demo adviser on any exit, which needs the `QScopeGuard` include. The existing client-list test in the other file ends with a plain re-login and an email check that a failure would skip. I am moving that re-login into the same kind of guard.